The native sources do not follow one consistent layout. Switch cases sit flush with their switch, several statements share one line, and long calls run past the usual width. Everything should read as one automatic formatting pass would leave it, so later reviews show only real changes.

In answerCreated, the switch over the error word puts each case label at the same indent as the switch. Its bodies sit on the label's line, for example the pushInt of IMAGE_LEFT_TO_JAVA followed by return. I want the labels indented one level inside the switch, with each statement on its own line beneath its label. The same layout rules apply across the other files: four-space enum members, wrapped long calls and builder chains, and the brace form inside the SLOT macro. I am doing this as one uniform pass rather than hand-tidying only this function, so that the formatter's output stays stable.

This has to be purely a change of layout. The cases that call raiseException have no return or break after them. raiseException probably does not return, but that still needs a look, and I will not add or drop any control flow here. No test needs to change beyond its layout. The existing native and image tests should behave exactly as before, and running the formatter again should change nothing.